The settings (INI) file reader and writer needs two guarantees that nothing checks today. Reading a file and writing it back must keep every byte of every value, including the control bytes 0x1A, 0x1C and 0x7F, kanji and half-width kana; the platform code page converter is known to swap those controls. Lookups must also stay correct after keys are added to a section in the middle of the file, or after a new section is added. Otherwise a setting can be silently corrupted or read from the wrong line.

The existing tests cover in-place replacement, appending to a section and keeping comments. They do not cover lookups made after edits have shifted the lines. If the file keeps any lookup index by position, an insertion into section A or B moves everything after it, and a stale entry would answer from the wrong line. So I want one scenario that exercises this. It starts with sections A, B and a duplicate lower-case a, and checks that a lookup of a/x finds the first section's value "1". It then inserts into A and B, creates C and adds a second key to it, and replaces B's y through the differently cased key Y. After that, every key must read back its value, c/U must find u, and a missing A/w must read empty.

That scenario also pins the layout. New keys go at the end of their own section, and Y=7 replaces y in place while keeping the stored name y. The new section C goes after the duplicate [a], at the end of the file. I compare the serialized text byte for byte.

The second concern is encoding. The book format code now decodes code page 932 with its own table instead of the platform converter, because the platform converter swaps 0x1A, 0x1C and 0x7F. The INI code probably needs the same treatment, and that still needs a look. The test takes a value holding those three controls, the kanji 0x96 0x7B and the half-width kana 0xB1, and requires that parse followed by serialize returns the identical bytes. This catches both swapped controls and any mangling of the double-byte or single-byte kana.